A FLAC file that stops before delivering all the samples its header promises is read as if it had ended normally. The missing tail is silently lost and the file passes for complete. A truncated stream should instead fail with a read error, so that a damaged source never produces quietly shortened or padded output.

Right now TFLACIn::DecodeFrame loops on StreamDecoderProcessSingle. Whenever the decoder state is FLAC__STREAM_DECODER_END_OF_STREAM, it simply returns, both when the call fails and when it succeeds without writing a frame. It never compares the position reached with the size the stream declared. A cut-off file therefore looks exactly like a finished one, and whatever reads on probably treats the shortfall as silence.

I want both end-of-stream exits to go through one small check: if FSize is positive and FPosition is still below it, throw EAuException(MsgReadError). A lambda keeps the two sites identical. The FSize > 0 guard matters because a stream whose header gives no total length must still end cleanly. Other errors and the MsgSyncLost path stay as they are. A test should cut a valid FLAC short, expect a read error, and confirm that an intact file still decodes through to its end.